When the settings file cannot be read or written, for example because it is read-only or unreachable, the program stays silent. At shutdown it even logs "Settings and counters saved; ending." The user should be told once for reading and once for writing, with the path and the reason. The final log line should be truthful, because otherwise settings and counters are lost without anyone knowing.

Today loadAtStartup reads each key and notes values it cannot use in fallbacks_. save writes one key through store_. Neither looks at whether the store itself failed, even though the store reports a failure with a path and a reason. That is why a broken file goes unnoticed, and Service::stop always claims the settings were saved. I want one check that runs after the full read at startup and after every write. Repeated saves to a file that stays read-only must not flood the user, so I keep two separate "already said" flags, one for reading and one for writing. I report through a callback the owner installs, because this class should not know where messages end up. If no callback is installed, the check simply returns.

I also want a query that reports whether the store has failed, so Service::stop can choose between "saved" and "Ending without the settings and counters saved." I infer that saveAtShutdown goes through save, so it is checked as well, but I still need to confirm that. Tests should pin down a few things with a failing store. A read failure is reported exactly once, even when many saves follow. A write failure is reported once across many saves. Nothing breaks when no reporter is set. The store reads as sound when nothing fails.